The Parser automation object declares GetAncestors and Thumbnail in its interface, but neither one has a handler yet. Calling GetAncestors today fails with "not implemented". Scripts need both. GetAncestors should return the ancestor identifiers of a person for a given generation. Thumbnail should make a JPEG thumbnail from one image file into another and report success as a boolean. Every member the interface declares should be callable, so that clients never hit a missing entry.

Right now the member table of TParser registers Line, LineCount, Metadata and the rest, but it stops before GetAncestors and Thumbnail. The existing test expects GetAncestors to give kNotImplemented with source "Voziroz.Parser". I'll register GetAncestors as a PropertyGet that passes the two arguments through AsI4 to a new TParser::GetAncestors. That method works on the EVENT and FAMILY tables from the last Execute and keeps a TAncestors pedigree as a member, so repeated requests for the same person can reuse it. Thumbnail goes in as a Method. Its lambda ignores the parser, because the work needs no open file. So I make it a static member that wraps CreateThumbnail from imaging/thumbnail.h, and the lambda converts its result with Variant::Bool.

The header promises that Thumbnail never throws. TryToText reports a Null or non-text name as a failed conversion, and I return false in that case. The conversion may allocate, though, so I wrap it in a catch-all that also gives false. I leave the width, height and colour to the AsI4 conversions the dispatch already does.

The old "not implemented" test goes away. In its place, a test walks every member of the interface and checks that each has a non-null handler. Behaviour tests for GetAncestors should still pin down the -1 for an unknown ancestor, the range pair for an out-of-range generation, and the "too large" error.